Two command-line tools each carry their own copy of the same strict decimal-number check: digits, sign, point and exponent only, and no hexadecimal, infinity, NaN or leading space. The copies can drift apart. Both tools should accept and reject exactly the same number text.

Today parse_number here checks the text against "0123456789+-.eE" with strspn. It then runs strtod and rejects the text if errno is set, if nothing was read, if anything trails the number, if the value is not finite, or if it lies outside lo to hi. The import tool has a static parse_number with the same character filter and the same strtod checks, only without the range. The logic belongs in one shared reader, parse_decimal, declared next to parse_picture_size. Both tools call it. Here I keep parse_number as a thin wrapper that adds the inclusive lo/hi bound. The range stays with each caller, because the callers want different things: the import tool wants only positive values, or whole numbers from 1 to 1e9.

Behaviour should not change. The check order differs, but the same inputs fail, and *out is still left alone on failure. The import tool's parse_light, --height, --scale and --max-polygons switch to the shared reader. This file's includes for errno, strtod and isfinite may no longer be needed, so they need a look. A test should pin down that "0x10", " 1", "inf", "nan" and "1e999" are rejected, that lo and hi themselves are accepted, and that a value just outside either bound is refused.